The emission panel, like the other side panels (spin, background, validation), takes the whole main form and reaches into it for the settings tables, the dialog service, the period label's text, the background panel widget and a free function that loads a base. The panels therefore cannot be built or tested without constructing the full main window. They should depend only on the shared system state and on the few things they ask of the window: hiding and showing menus, loading a base, and showing the background panel. Nothing visible to the user should change.

Today EmissionPanel holds a TMainForm pointer and uses it everywhere. Settings go through main_->tables.TablePre, the colour dialogs through main_->services.dialogs, and after ButtonAlteraClick reloads a base it reads the period back from main_->LabelBaseMenu->text(), cutting the month from characters 0–1 and the year from four characters starting at 3. ButtonFundoClick shows and raises main_->PanelFundo directly. The base is loaded by calling SelecionaBase as a free function, which is probably why the file includes UnitMenu.h. The other panels have the same shape: SpinPanel, BackgroundPanel and ValidationPanel all take TMainForm* and read main_->tables and main_->services.

The cause is just coupling. Each panel needs two kinds of thing: data and services that live in the system state (tables, dialogs, random, the current period), and a few actions only the window can perform. I'll split the constructor dependency accordingly: a qv::SystemState& for the data and a small PanelHost interface for EscondeMenus, MostraMenus, SelecionaBase and showBackgroundPanel. Both are stored by reference, since the window owns the panels and outlives them. I could have forward-declared TMainForm or passed individual tables, but that keeps the panels tied to the window's member layout, and a long parameter list would grow with every new need. A narrow host interface is something a test can fake in a few lines.

The one real behavioural risk is the period. Reading the label text meant the panel showed whatever the window last displayed. Switching to state_.period means SelecionaBase must update that field on success and leave it alone on failure, so that after the "O Sistema não conseguiu carregar a base de dados." message the edits still show the previous period, as they do now. It also needs the same "MM/YYYY"-style layout, because the mid(0, 2) and mid(3, 4) slicing stays. I still need to check that the host's SelecionaBase writes state.period in exactly that form and that the label is now driven from it, not the other way round.

Everything else in EmissionPanel stays: the early return when TablePre is closed or empty, the colour dialog storing the same colour again on Cancel, and the chance-box positions saved in ButtonCancelaClick. The UnitMenu.h include goes and the two new headers come in. The other panels change the same way. Their constructors stop connecting main->MenuPremios and main->MenuValidacao, so the window has to make those connections to MenuPremiosClick and MenuDiretaClick. SpinPanel installs its close-guard event filter on window() instead of main, which only works if the panel is already parented inside the main window when that line runs. That is worth confirming at the construction site. The panel-creation code in the window has to pass its state and itself as host.

The main window therefore implements PanelHost, forwarding EscondeMenus, MostraMenus and SelecionaBase to what it already has. showBackgroundPanel needs to show and raise the background panel exactly as ButtonFundoClick did before.

A test should build EmissionPanel with a stub host and a SystemState holding an open TablePre, with no main form at all. It should check that ButtonAlteraClick passes the parsed month and year to the host and then fills EditMes and EditAno from state.period. It should also check that a failed load reports the message and keeps the old period, and that ButtonFundoClick calls the host exactly once. For SpinPanel and ValidationPanel, the tests should confirm the menu actions still open the panels once the window wires them.